The tool manages only the logo, title, background, message and host information. Admins who set login window options with fleet tools can't set, preview or restore those options here. These are whether the login window shows name and password fields or a list of users, whether the power buttons appear, whether the input menu shows, and how many tries come before a password hint. They should be settable from the command line and from the preview, and Restore should remove them.

This header holds the login window domain path and the key names we write into it today: DesktopPicture, LoginwindowText and AdminHostInfo, next to the logo file locations. Four more options live in the same domain: SHOWFULLNAME, PowerOffDisabled, showInputMenu and RetriesUntilHint. The save comparison, the preview scene and the CLI all need one spelling of each key to share. So I declare them here as constants beside the existing ones, not as string literals scattered through each caller. The names are case-sensitive and mixed, so one definition avoids typos.

Three of the keys are booleans and one is a count, and they have to be written typed. PowerOffDisabled is inverted relative to "power buttons shown". RetriesUntilHint treats "off" as 0. A test should read the domain back with libplist and check the typed value for each option. It should also check that a second run changes nothing and that Restore removes the key.